The test helper classes — the recording draw target, the fake platform, the probe control, the recording root panel and the test fixtures — expose plain data members with bare names such as log, area, loads, releases, tipBarHides, valueChanges, invalidated, missing, fonts and object. The rest of the code base names data members with an m_ prefix, so these helpers stand out and are easy to confuse with locals and parameters in test bodies. Bring their member names into line with the project convention across all the test files that use them, without changing what any test checks.

The panel tests read state straight off the fake helpers. After drawing, they compare CRecordingDraw's log to an expected list of strings and set its area to clip a later draw. They look at m_platform's loads, releases and tipBarHides counters, at a probe control's valueChanges, and at the invalidated list on the root panel. None of these carries the m_ prefix. Elsewhere in the same files the members already do, for example Views(o).m_focusedView and m_platform itself. So a single test line mixes the two styles, and in a body like a.valueChanges = b.valueChanges = top.valueChanges = 0 you cannot tell a member from a local.

The need is consistency, not behaviour. The simplest fix is to rename the members where they are declared and update every use. A wrapper or accessor layer would add code only for tests and would hide a plain test fake behind getters for no benefit. These helpers are meant to be poked at directly, so they stay public fields with prefixed names: m_log, m_area, m_loads, m_releases, m_tipBarHides, m_valueChanges and m_invalidated.

The rename reaches past this file because the helpers are shared. The resource tests use m_platform's fonts, missing, fontsWork and stateSize together with draw.log. The text operator tests use a fonts fixture member and its missing set. The keyboard and setup button tests use the fixture's object pointer. The popup edit tests use edits. Each of these gets the prefix: m_fonts, m_missing, m_fontsWork, m_stateSize, m_object and m_edits, plus the fixture-level m_fonts and m_edits. The declarations live in the shared test headers or fixtures, which I still need to locate and edit so everything compiles together. Other test files probably touch these members too, so I'll let the compiler find any I miss rather than trust a text search.

I need to watch for collisions. In the text operator test, CShownControl::Create takes a parameter named object. If I rename by blind search and replace, that parameter becomes m_object, which shadows or clashes with the fixture's m_object in spirit even though the parameter is local. It still compiles, since it is a plain parameter of a control method and not inside the fixture. It reads oddly, but the behaviour is unchanged, so I'll accept it rather than widen the change. Some fields stay as they are, such as the local struct's e.log in the text operator expectations and menu.shown in the setup button test. That's fine, because those belong to other types outside this pass.

Longer names push a few lines past the column limit. The m_platform.m_loads expectation in the panel drawing test wraps its expected vector onto a second line. The counts lambda in the value-change test grows into a block body. The keyboard test's std::count expectation wraps its argument. These are formatting-only changes.

No new test is needed, since the existing assertions are the check. Every expectation keeps its values: the two bitmap loads for font and back, one release on close, tip bar hides of 1 and then 3, value-change counts like {1, 1, 0} and {2, 3, 0}, the last invalidated rectangle equal to a.GetRect(), and the unchanged draw log strings. If the suite builds and these still pass, the rename has kept behaviour intact.